Some source lines go past the project's column limit. One is the fail call in VideoEncoder::drain that reports the H.264/AAC encoding error. Reflow these lines to the formatter's style so the formatting check stays clean and diffs stay readable. Behaviour must not change.

In VideoEncoder::drain, a negative return from avcodec_receive_packet goes to fail with one of two error messages, picked by the video flag, plus the code r. The whole if statement sits on one line that is well past the column limit, probably because of the two long Cyrillic literals. The other files being reflowed to the same limit point to a formatter pass across the project, not a logic fix. I break the statement so the return goes on its own line, and let the r argument wrap under the first argument, the way the formatter aligns continuation lines.

I won't shorten or rename the message strings, since they are user-facing text. The EAGAIN/EOF early return, the zero-duration fix-up and the rescaling all stay as they are. Since nothing changes at runtime, no new test is needed. What matters is that the project builds and that running the formatter over the file changes nothing further.